Two copies of the program can run against the same data folder today, and each one overwrites the other's settings and match. A save that is killed partway also leaves its temporary file behind for good. Only one copy should be able to use a data folder at a time. A copy that crashes or is killed must not leave the folder locked. At start, the leftovers of unfinished writes should be cleared away without ever touching a file the user made, even one whose name looks similar.

Nothing today stops a second instance from opening the same data folder. Saves write to a temporary file first, and if the program dies before that file is renamed into place, it just sits there. I want a lock object, DataFolderLock, that reports one of three states. It is kHeld when it owns the folder and kHeldByAnother while a live holder exists. It is kUnavailable when the lock cannot be taken at all, for instance when the folder does not exist. I also want a RemoveStaleTemporaries pass over the folder.

A lock file judged by whether it exists, or a file holding a PID, would outlive a crash and leave the user locked out. That is why the lock should probably rest on an operating-system lock that the kernel drops when the process ends. The test checks this directly. A forked child takes the lock and calls _exit without any destructor running, and after that the parent must get kHeld. A second lock taken while the first is still in scope must see kHeldByAnother, even from the same process. Whatever mechanism I pick has to behave that way within one process too, not only across processes. A path that does not exist must give kUnavailable and must not create anything.

The cleanup has to match the exact shape of the temporary names the writer produces. In the test these are a non-empty base name, then ".tmp.", then a suffix of ten lowercase letters or digits. Spaces are allowed in the base, as in "mi juego.man". The test's negative cases set the edges. An uppercase suffix is kept, and so is a three-character one. A name with nothing before ".tmp." is kept, and so is a user file like "notas.tmp.txt". The pattern should stay in step with whatever generates the temporary names, so I still need to check that code.